When a material leaves a mesh's material list because it, or an object that owns it, is deleted from the world, the materials after it slide down one place. The face indices in that list point at positions, so faces that used later materials silently switch to the wrong material, and faces that used the last one point past the end. After a deletion, every remaining face should keep its material, and the list should still match the faces.

Today LetGoOf, with every lock held, first deletes each reference to what goes from its holder with DeleteDirectChildObject, along with its tree item. Only then does it ask every holder that stays, through CDataObjectHolder::LetGoOf, to drop what goes. For an entry of a TID_D3DRMMeshMaterialList, removing the child closes the gap in the list. Position is what the per-face indices mean, so the mapping breaks. This happens both for a material referenced by the list (d.references) and for one the list owns and frees with it (d.freedEntries).

I don't want to renumber every face index after each removal. Instead the material list keeps the place of the leaving material, and the meshparts side gets a KeepPlaceOf on CMeshMaterialList for that. I call it through a small helper, for both references and freed entries, before anything is taken out. I check the template GUID first because holders of other kinds must be left alone. I also move the holders' LetGoOf ahead of the reference removal, so holders let go while the places are already kept and before the references and tree items go. The header comments on DeleteWorldObject and LetGoOf need the new order and the kept place. A test should delete a material in the middle of a mesh's list, once referenced and once owned. It should check that the other faces keep their materials, that the list length matches what the faces index, and that deleting the last material leaves no index out of range.